With --min-run, short runs at the start and end of a recording are meant to be left out as margins. When the recording comes in on a pipe (input "-") and is split with -l, the result should match what the same recording gives when read from a file, in a single pass over the stream. Separately, when --min-run is given and an output is not a regular file, such as /dev/null, the tool should refuse with a clear error before writing anything to it, instead of failing partway. Without --min-run, /dev/null must still work.

My understanding is that margin handling currently depends on knowing where runs begin and end before writing. That probably means reading the input twice or seeking within it, which a pipe cannot do, so -l on stdin does not yet give the same stdin_L.ts as the file case. One option is to hold all of standard input in memory until the runs are known, but recordings can be large. Instead, I want to write in one pass and, when a run ends up being a short margin, take back what was already written for it by truncating the output to its earlier length. The result matches the file case without buffering the stream. I still need to check how the splitting code tracks offsets for each output.

Taking data back only works on an output that can be truncated and repositioned, which means a regular file. A device or pipe fails this, so when --min-run is set I check each output as it is opened and stop with "Error: Failed open <path> (a run left out as a margin could not be taken back…" and exit status 1, before any bytes reach it. Without --min-run nothing is taken back, so /dev/null stays valid and exits 0. Standard output combined with --min-run appears to be rejected as a usage error already, which fits this rule. The tests should cover the piped -l case against c.rec.Of({1}), and the /dev/null case both with and without --min-run.